The two text-escaping helpers, ShownText and JsonEscaped, live in the diagnostics header next to the message types. A new settings-display tool also has to escape file text for the terminal and for JSON. It should be able to use these helpers without taking on the diagnostic-reporting interface.

Today the diagnostics header declares Severity, Diagnostic and the message-writing function. It also declares ShownText and JsonEscaped. ShownText writes backslashes, control bytes and invalid UTF-8 as visible escapes. JsonEscaped produces the inside of a JSON string and writes stray bytes as \u00XX, so the output stays valid UTF-8. The settings display code needs both helpers, for its text rows and its JSON rows, but it has no use for diagnostics. Including the whole diagnostics header just to reach them ties the two together for no reason.

I will move the two declarations, comments unchanged, into their own header, diag/text_escape.h. The diagnostics header will include that header, so existing callers keep compiling without edits. Copying the functions into the new tool would let the two escapings drift apart, so I won't do that. The definitions probably move to a matching source file, which the build needs to list; that still needs a look. Behaviour does not change, so the existing escaping tests should pass as they are. A compile of the new tool against only the new header would confirm it no longer depends on the diagnostics header.